When a conversion worker dies before finishing its files, the job currently reports "Stopped: the RAM limit in Settings was exceeded" whenever any RAM limit is set. The message appears even when the worker simply crashed. That misleads users into raising the limit. The RAM message should appear only when the memory limit actually killed the worker. Any other early death should read "The conversion stopped unexpectedly".

Today `FinishJob` receives `ramMB`, which is the runner's current limit read after the worker is reaped. When files are left unfinished and the exit code is non-zero, it picks the RAM message if `ramMB >= 1`. A segfault with a 4096 MB limit set is therefore blamed on memory. The limit being set says nothing about why the process died, and a signal number such as 137 does not pin it down either. What does know is the memory controller of the worker group. So I read the group's OOM kill count before starting the worker and again after it ends. `memoryKill` is true only when the exit code is non-zero and that count went up. `FinishJob` then takes that bool instead of `ramMB`.

The header comment and the table test both change to the bool. The tests should pin down four cases. A kill with files left gives the RAM text. Exit code 139 with no kill gives the unexpected text. Exit code 0 with the kill flag set still gives "Conversion failed". When every file reported its own error, that reported error wins.